Saving the exclude list, and writing the small `open.cpa` marker, can fail without any notice when the program sits in a folder it may not write, such as under Program Files without elevation, or when the disk is full. The old file should stay intact on failure, and the user should be told why the save failed.

Today `SaveExclude` and `tmrTRL_Timer` call `writeFile` and ignore what it returns. Judging by its interface comment, `writeFile` creates or replaces the target in place. So if the write fails partway, the target can be left truncated or half-written, and the user never hears about it. I want a separate operation on the file interface, `replaceFile`, rather than changing `writeFile`. Other callers may rely on writing in place, so I leave `writeFile` alone.

On Win32, `replaceFile` writes the bytes to a sibling file named with a `.new~` suffix. It writes in chunks of at most 1 << 20 bytes, flushes with `FlushFileBuffers`, and only then swaps the file into place with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure deletes the leftover temp file and returns the `GetLastError` code. An empty byte string skips the loop, which still produces an empty file, and empty is what the exclude list needs. The declaration goes in the header and the abstract interface, and any other implementations or test fakes probably need it too.

Both callers then show a message built with `plat::ErrorText`; `SaveExclude` gets Spanish text as well. Tests should pin down two things. First, a failed create or move leaves the old content untouched and no `.new~` file behind. Second, a successful call replaces the file exactly, including with empty bytes.